Several of the preference test suites each carry their own private copy of the same two helpers. One opens a named per-user store and loads it, warning if the load fails. The other writes a plist body into that store's file and then loads it. The copies differ only in the store name they use, and in one suite an auto-reload switch. Any fix or change to how tests load a store has to be repeated in every suite, and the copies can drift apart. The loading setup should live in one place that all preference tests share.

Right now the value-handling test file defines two functions in its anonymous namespace. The first is a loadedStore() that builds a KolPreferences from the file-scope storeName ("Values") and calls Load(error, true), printing a qWarning with the error text if the load fails. The second is a storeWith(body) that writes plist(body) to preferenceFile(storeName) and then calls loadedStore(). savedAndLoaded also leans on loadedStore(). The key-path suite ("Keys") has the same pair. The store-object suite ("Store") has only loadedStore, but with an autoReload parameter that defaults to true. The program-settings suite ("KolZendra") has a loadedStore bound to programStore. All of these bodies are identical apart from which name they close over, except that the store suite passes its autoReload parameter to Load instead of true.

The duplication exists because each helper captures its suite's store-name constant. The fix is to lift the helpers into the shared test support header, which already provides plist, writeFile and preferenceFile, and pass the name in. loadedStore will take the store name plus autoReload defaulting to true, so the store suite's extra parameter is covered. storeWith will take the name and the body. The header then needs to include the KolPreferences header. Each helper is inline because several test translation units include the header.

I could instead keep thin per-file wrappers that forward to the shared functions with the local name. That would leave the call sites untouched, but it keeps a layer of near-identical code in every file, which is exactly what I want gone. Passing storeName explicitly at each call also makes the file under test visible where the store is opened. It costs a slightly longer call, and a few multi-line storeWith calls need re-wrapping to fit.

In this file, every loadedStore() call becomes loadedStore(storeName) and every storeWith(body) becomes storeWith(storeName, body). That covers the call inside savedAndLoaded and the ones in textsSurviveTheFile, listsRoundTrip, dataRoundTrip, the data-size test, listReadingRules, settersRetypeInPlace, dataReadingRules, and the locale test using CommaPunctuation. storeName stays as a file-scope constant in the anonymous namespace, and savedAndLoaded stays local because only this suite uses it. The other suites get the same treatment against their own constants. The program-settings suite passes programStore rather than a variable called storeName.

Behaviour has to stay exactly as it is. The shared loadedStore constructs the store with the same second argument, 0, and still loads with auto-reload on by default. It also keeps the same warning text. A failed load is still only a warning, and the test's own checks do the real failing, as the header comment says. One point to watch is the shared helper's parameter named storeName. It shadows nothing in the header, but inside each test file the name now refers to the file's constant at the call site, which is what I want. The reason no name clash arises is that the anonymous-namespace definitions are deleted, rather than overloaded against the new signatures. If I left an old zero-argument loadedStore in place it would compile anyway, so I need to delete every copy.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. They should build with the header included from several translation units and pass unchanged. That confirms the shared helpers are a drop-in for the old ones: storeWith still writes the file before loading, and the store suite's auto-reload cases still receive the flag.